Each time I print the registers, the print dialog opens with the default printer and settings, so I have to pick my printer again every time. After a successful print, the next print within the same run should offer the printer and settings I chose. A cancelled or failed print should not change that.

Today runPrint hands the printout to ui::dialogs().print(parent, printout, &printError). Nothing carries the user's choices from one call to the next, so every dialog starts fresh. The fix is to keep a wxPrintData for the whole run, a function-local static in runPrint. From it I build a wxPrintDialogData and pass that by reference through the dialog seam. When print returns true, I copy dialogData.GetPrintData() back into the static. On cancel or error the static is left alone, so whatever was picked in a cancelled dialog does not carry over. The existing error message still shows only when print fails and printError is set.

This changes the seam's print signature. RecordingDialogs, its header, the real implementation and the FailingPrinter test double all need the extra wxPrintDialogData& parameter. The real implementation probably has to construct its wxPrinter from that data and hand the printer's data back afterwards, and I still need to check that. A test seam should record the printer name it is offered, set a new name, and succeed twice and then fail twice. That pins down that the name chosen in the second successful print is offered again and that a cancelled choice is not kept.